Clicking "Sweep ADC Phase" (and probably other buttons that ignore the extra presses of a double or triple click) over and over, a bit faster than the double-click interval, merges every press into one gesture that never ends. The fourth click then never stops the sweep. A double click should count as two presses and a triple click as three, counted from the gesture's first press. Any further press should act again.

The input handling probably decides whether a press belongs to the current gesture by measuring it against the press just before it. Presses that keep coming within the double-click interval of each other therefore extend the gesture without limit. A user who clicks steadily every 250 ms, well inside the interval, can start a sweep and then never stop it, because every later click counts as part of the start. I'll change the rule so that a gesture ends at its third press, with time measured from its first press rather than chained from press to press. The next press, however quick, then opens a new gesture. That new gesture again takes its own second and third presses. Widening the interval or comparing against the previous press would not fix this, because a chain would still form.

The test clicks the sweep button six times, 250 ms apart, after asserting that the system's double-click interval is above 250. The first click starts the sweep, sending "ZR4 ADJA=-3 4 1 0" first. The fourth stops it, and the fifth and sixth belong to the stop. It pins exactly one "ZR4 Status?", as the last line on the wire. It also checks that m_SumDiffCount stays under 512, that m_Sweeping is false, and that the button reads "Sweep ADC Phase" again. The connect button gets a matching case: four quick clicks should leave it as it was.